A school that set up its PostgreSQL server with an older version of muzyka_server cannot pick up what newer versions add, such as the clips' plays. Today the only options are setup, which refuses to load rows into tables that already have them unless --replace empties them, and dump. The tool needs a plain "muzyka_server update ADMIN_URI" that brings an existing server's program objects up to the current version. It must keep every row and leave the muzyka_lab password unchanged, so the lab computers keep their line. A database that was never set up should be told to run setup first.

Today the command-line parser accepts only two forms. "dump" takes a file, and "setup" takes optional --from and --replace. The run function either dumps or calls transfer::setUp. setUp opens a transaction, runs every statement of the setupScripts, switches to muzyka_owner and loads rows. So the object-creating part already exists, but it is tied to loading data. That leaves no way to add new tables or functions to a server that is already in use. The loop over setupScripts is the piece I need on its own.

I will move that loop into a helper, runSetupScripts, which both setUp and a new transfer::update call inside their own BEGIN/COMMIT with the Rollback guard. That way a failure leaves the server as it was. This relies on the scripts being rerunnable against an existing schema, which setup already seems to assume. It probably still deserves a check for each object the scripts create. update must not touch rows or call newLabPassword, because the lab line has to survive. Before opening the transaction, update uses serverHas on the pupils table to check that setup was ever run. If it was not, update throws the same "not set up" message that serverShape uses. I will factor that message into notSetUp so both places share it. In this file, I add the verb to the header comment and to the usage text. parse accepts "update" only when nothing follows the URI, and run prints update's one sentence.

The test should cover three things. On an empty database, update exits with code 1 and shows the setup hint. After setup, with play_clip, clip_plays and the plays table dropped, update recreates them. The table rows still match the file, and the old lab line can still sign in.